The guide promises that the braced groups after an unknown command are dropped along with it, while whatever follows still shows. This should hold the same way in text and in equations, so that a stray or misspelt command never leaks its arguments into the output.

The typesetter test file already covers scoped modes through run(ts, text, mode). Nothing there yet pins down how an unknown command such as \foo treats what comes after it. I probably need to check the parser's fallback for unknown names in both text mode "t" and equation mode "e". The suspicion is that one of them either shows the argument or treats only a single group as the argument. Whatever the parser needs, the guide's wording is the contract, and a test should fix it for both modes at once.

I'll use a small table of cases, looped over both modes. A single group is swallowed and the rest shows, so "\foo{kept} rest" gives "rest". Several groups are all swallowed, so "a \foo{x}{y} b" gives "ab", with spaces producing no codes. A word after a space is not an argument, so "\foo kept" gives "kept". Comparing codes() against chars() keeps failures readable, and each one reports the input and the mode.